The doctors' meals amount box in the additional amount dialog silently cuts whatever is typed or pasted at a fixed number of characters. A long figure is shortened into a different number, and that number is accepted without any warning. The box should keep the whole text as entered. When the figure is more than a charge amount can hold, OK should refuse it with a notification, select the text and leave focus in the box. This should match how other charge entry points now refuse oversized figures instead of truncating them.

Today `txtAmount` has a maximum length of 10. In `cmdOK_Click`, after `ui::numberTyped`, a non-empty text goes straight to `db::Money::parse`, and the only refusal is the "not a number" message. The length cap is the real ceiling. It truncates a paste instead of telling anyone, so a figure can reach `setMealAmount` looking nothing like what the clerk meant. Raising the cap would only move the place where it cuts. I'd rather let the box take any length and weigh the figure at OK against the shared charge-amount range, using `rules::plausible` with `rules::Measure::ChargeAmount`, and show the matching `rules::rangeRefusal` text. The quantity checks elsewhere now weigh against the shared `rules::Measure::ChargeQuantity` range in the same way, using its `rules::rangeRefusal` wording.

I check the range before parsing because the raw text, not a rounded or truncated `Money`, is what should be judged. `db::val` probably yields zero for text that is not numeric. If so, such text passes the range check and still gets the existing "not a number" message from the failed parse. That needs a quick look. Both refusals end the same way: show the message box, select the text, put focus back in the box. I'm folding them into one small local lambda so the two paths can't drift apart. An empty amount still skips both checks and passes a default `Money`. The form also stops asking the key handler to drop apostrophes. I should confirm nothing in the remarks path depended on that.

Tests should pin down the following. The largest amount the column keeps is accepted, and one past it is refused with the range message while the box keeps its full text, selected and focused. A long paste is no longer shortened. Non-numeric input still shows the original message. An empty box still goes through to the receiver.